The English field names are kept in two places. `boxCaption` in this file holds its own hand-written table of settings-box captions. A second, translatable list of the same captions serves the window. The two can drift apart, so a renamed or reworded field may read differently in the window than in cidctl output or the profile comparison. I want a single source of caption wording, with these English-facing uses still producing plain English.

`boxCaption` switches over every `SettingsBox` and returns a literal English string. For the five `edt_alrno` boxes it builds "Tel No." plus the box's position counted from `edt_alrno1`. The caption helper in the input-rules code does the same switch, but passes each string through `translate("cid::InputRules", ...)` and fills "Tel No.%1" with the number. So the wording exists twice, and only one copy is translatable. The cause of the duplication is that the translating helper always uses the user's language. An English-only reader like this one cannot borrow it without getting translated text.

My plan is to have that helper take the word source as a parameter. It defaults to `Words::usersLanguage()`, so existing window callers stay unchanged. `boxCaption` then becomes a single call passing `Words::english()`. I'd rather not keep the local switch "for safety", since that is exactly the duplication I'm removing. I include `base/unitlimits.h` here, which I expect to declare the helper; that still needs a check. Two things need checking in the English word source. It must return the source text unchanged. The "Tel No.%1" fill must produce "Tel No.1" to "Tel No.5", the same as the old concatenation. A test should compare `boxCaption` for every box against the old literals. It should also confirm the window path still translates.